In variant 1, the default DSP settings for the capacitor and impedance test hold only two words at byte 148 (30 and 100). That is not a usable setup. A fresh program should default to a 10 MHz span at 10 kHz per point starting from point 3, showing impedance with the serial model, plus a sensible set of Cx-D frequencies. The simulated capacitor test relies on these defaults.

Right now InitDspSettingsDefaults fills bytes 148 onward with SetWords(image, 148, {30, 100}). That packs two 32-bit words, and they do not line up with the test's real layout. Bytes 148..167 carry packet bytes 24..43, and that block mixes 16-bit fields and single-byte fields. Mode 6 in the simulator will soon plan a capacitor run from setup_ and re-apply the setup on command 5, so these defaults become what the instrument actually starts from.

Word-packing with SetWords is awkward for mixed byte and u16 fields. I'll write through a pointer at image.bytes.data() + 148 instead:
- WriteU16 of 5000 at offset 0, the span (5000 points × 10 kHz = 50 MHz, not 10 MHz, so I must check this field's units before trusting the 10 MHz comment).
- Rate 10, F 125 and shift 3 in bytes 4..6.
- Display 1 and model 3 in bytes 10 and 11. I still need to check that these are the encodings for impedance display and serial model.
- The four Cx-D frequencies as u16 values at offsets 12..18: 100, 500, 1000 and 2000.

Bytes 2..3 and 7..9 stay zero. A test should read the default image back and check each field at its exact offset. It should also confirm that PlanCapacitorTest gets the expected point count and start point from these defaults.